Track lists can carry lines for a track's gap (G), its ISRC, its FLAGS, and the disc's CATALOG number, but the generated cue sheet drops all of them. A burned disc then loses the countdown before tracks whose lead-in audio sits in the file, the ISRCs, flags such as pre-emphasis, and the catalog number. The sheet should carry what the list gives. The disc's CATALOG should come before its texts. Each track's FLAGS and ISRC should follow its texts. A gap should appear as an INDEX 00 point inside the file, with the track's INDEX 01 at its true start.

Today BuildCueSheet sizes a buffer from the files and tracks, then writes the disc's TITLE and PERFORMER. For each track it writes the TRACK line, the track's texts, an optional PREGAP, and INDEX 01. INDEX 01 uses the computed position in the file only when `place.as_meant` holds and `place.in_file` is set. Otherwise it uses the start time the list gave. The disc model now holds a `catalog` line and a `track_marks` table that a track points into through `marks`, with `kNoMarks` meaning none. The reader keeps in that table only ISRCs and flags the sheet can write, and only a catalog that is a valid non-zero number. So the builder can trust the stored lines and does not need to check them again.

I write CATALOG first, before the disc's TITLE. After a track's TITLE and PERFORMER I write FLAGS and then ISRC, with the flags normalised through ReadFlags and FlagWords rather than copied as typed. A gap is not the same thing as PREGAP. PREGAP asks the burner for silence, while a gap is audio already in the file before the track's start. So a gap becomes INDEX 00 at `*place.in_file` minus the gap's frames. The frame count comes from `layout.gaps`, indexed like `track_marks`, because only the layout knows where tracks fall in their files. When a gap is written, INDEX 01 also has to use the computed position, or the two indexes would not line up. I am relying on the layout giving a non-zero gap only where `place.in_file` is known, and that still needs confirming. The room estimate grows by a fixed amount for the catalog and for each marks entry, so the sheet still fits in one buffer.

Tests should pin the line order: CATALOG before TITLE, and FLAGS then ISRC before PREGAP and the INDEX lines. A track with flags but no ISRC must get only FLAGS, and a list with no marks must produce the same sheet as before. A gap should give INDEX 00 exactly its frame count before INDEX 01, including on a split track whose start was not as meant.